Choosing picture types in the options sheet only touches the classes hive. On a Linux desktop, where file managers read the MIME defaults in mimeapps.list, the viewer never becomes the default for JPEG, PNG and the others. When a type is checked, the viewer should become the desktop's default for that type's MIME type, with whatever default was there before kept behind it. When the type is unchecked, the earlier default should come back. Unrelated MIME types and the "[Added Associations]" section must stay as they were.

Today ApplyAssociationChoices walks AssociationChoices(). For an unchecked choice it calls Unassociate on the extension and its PictureProgId. For a checked one it registers the ProgId and calls Associate. All of that lives in the classes hive of the registry layer, so the desktop's mimeapps.list is never written. That is why the checks in the sheet do nothing visible on Linux.

I want a separate mime_defaults unit and not registry code that knows about MIME, because the file is an INI-style list with a different shape. The unit exposes AssociateMimeDefault and UnassociateMimeDefault by extension, plus MimeAppsListPath and ReadMimeDefault, which the test can use. On associate, fotrix.desktop goes in front of the existing value in "[Default Applications]", so "eog.desktop;" becomes "fotrix.desktop;eog.desktop;". On unassociate, only our entry comes out. If nothing is left, the key is dropped entirely, which is why image/png has no value afterwards. The MIME default is set only when both RegisterProgId and Associate succeed, so the two stores don't drift apart. On uncheck I undo the MIME side first and then the hive. Edge cases: a key that is missing, a key that already names us (it must not be doubled), other sections that must survive byte for byte, and keys that we never touched.

The header comment of ApplyAssociationChoices has to say that it now covers MIME defaults too. For tests, MimeAppsListPath must resolve beside the test's own registry directory, so the real user file is never touched. That probably needs a look at how the fixture redirects paths. The test checks .jpg and .png and confirms the prepended and the fresh values, with text/plain left alone. Then it unchecks everything and confirms that eog.desktop is restored, image/png is gone, and the Added Associations line and text/plain are still there.